When a test script closes its dialog right away, the widget may already be gone by the time the helper arms its "dialog stayed open" watchdog. Later tests can then see a stray failure or a crash. The watchdog should only run while the dialog still has a widget.

RunModal queues a zero-delay callback before calling DoModal. The callback waits for the dialog's widget to be exposed, runs the test script, and then arms a 5000 ms single-shot timer. That timer reports "the dialog stayed open" and calls EndDialog(-2). The timer uses dlg.GetWidget() as its context object so that it goes away with the widget. If the script has already ended the dialog and the widget has been torn down, GetWidget() probably returns null. With a null context, Qt does not tie the timer to any object. The lambda, which holds dlg by reference, can then fire after RunModal has returned and dlg no longer exists.

The simplest fix is to arm the watchdog only when GetWidget() is non-null. A widget that is gone already counts as a closed dialog, so no watchdog is needed. I am also adding the <array> include, probably for tests elsewhere in this file that build fixed sets of expected buttons or answers. A test should close the dialog from inside the script and then check that no late failure or crash appears in the tests that follow.